When `tagstrip filter` writes into a pipe, a failed write cannot be undone. Even so, the whole message stays in memory through the analysis, so a big message is held in full alongside its rewritten text. Where nothing but the rewritten text will be written, the filter should be able to free the original during the analysis. The output into a pipe must stay byte for byte what it is into a file, with the same stderr and exit status, for both LF and CRLF messages.

Today the filter's Analyse moves the envelope out of input and calls session.Analyze(input). It then works out the passed-on fields from input's line end and logs the input's size, all from the message still sitting in input. For a big message this means the original and the analyzers' rewritten text are both alive at once. When output goes to a pipe (outputStart.MayRewind() is false), a failed write can't be rewound and the original can't be passed on anyway. So the analysis could be told the message is needed only unless rewritten, and could free it.

To do that I take what I need from input before the analysis: the total size, the line end and the log identification. The fields then come from the saved line end, through a PassedOnFields overload that takes a const char*. If memory runs out after input has shrunk, the original is gone and passing it on is impossible. I detect that by comparing input's size before and after, throw a distinct MessageGone, and report a plain failure with nothing written. That is better than letting bad_alloc reach PassOn, which would write an empty or broken message. A plain bad_alloc with input intact still passes on as before. Into a file I keep asking for the message as Needed, so rewinding keeps working.

The test needs a way to run the program with stdout as a pipe. I pipe through cat and record the exit status in a file. I build a message of 40000 paragraphs, with or without a removable script, in LF and CRLF, and some rows end with an odd line in the other line end. For each, pipe and file must give the same out, err and status. The output with our headers stripped must equal the input exactly when nothing was removable.